The import's account says nothing about how much a run of the imported job would write. The report grows with the square of the number of years, so a table with many years can lead to a run that fills a good part of a disk, and the user learns this too late. When the output would be large, the account should state the size of a full run, split into report and proximity file. It should also point to --from and --to for running fewer years. Small jobs should get no such line.

Today print_import_report ends with the "written" line, followed by the dialogue-shortfall notice when one applies. It never estimates the size of the run's outputs, so nothing warns of a report that grows quadratically with the years. In the import code I plan to call output_sizes for the full range, years 1 through r.years, using the Fisher z correlation measure. The line is printed only when the total reaches kLargeOutput, which is 256 MiB. The sizes are formatted in human units (KiB, MiB, GiB, TiB) so the line reads naturally. I am putting the threshold in the report rather than in import_table because the estimate is purely informational and only concerns the account.

In this test file I want a check that pins the threshold from both sides. A table with one location, one entry and 2000 years should get no "A run of all" line. The same shape with 5000 years should print exactly "A run of all 5000 years writes 312 MiB (report 312 MiB, proximity file 391 KiB); --from and --to run fewer." The test captures the account with open_memstream, so it needs the cstdio, cstdlib and utility includes. It runs both cases in a single loop, each in its own scratch directory.